Operators exchange Maidenhead locators at different precisions. Usually that is a four-character square such as "JN58" or a two-character field such as "JN". Today only a full six-character sub-square can be turned into a position, so a square or a field received over the air cannot be used as a DX location.

I want any of the three precisions accepted, in either letter case. Each should give the centre of the area it names, and that centre must fall inside the same square or field. The calculator's typed entry should still require all six characters.

At present PositionFromGridSquare rejects anything that is not exactly six characters. For those six characters it upper-cases positions 0, 1, 4 and 5, range-checks all six, and computes the centre of the sub-square in one expression per coordinate. The stored GridSquare keeps the last pair in lower case. Nothing parses a two- or four-character locator. The arithmetic already builds up naturally by precision. A field is 20° by 10°, a square adds 2° by 1°, and a sub-square adds 5' by 2.5'. Only the half-size offset to the centre changes with the length of the text.

I'll add PositionFromLocator, which takes lengths 2, 4 and 6. It upper-cases only the letter positions and validates each pair only when the pair is present. It accumulates the south-west corner, counted west-positive as now, and then adds half the size of the cell at that precision. The stored text becomes the first two or four characters upper-cased, plus the lower-cased sub-square letters when there are six characters. I considered loosening PositionFromGridSquare directly, but the calculator's typed entry depends on it demanding six characters. Instead it keeps its length check and delegates to the new function, so six-character input behaves exactly as before. The longitude wrap stays the same. "AA" and "RR" sit at the extremes, so their centres need checking.

Tests should cover these cases. Squares and fields in both cases map to the expected centres and stored text, for example "JN58" → 48.5, 11, "AA00" → -89.5, -179, and "JN" → 45, 10. The prefix of GridSquareFromDegrees at each centre should equal the stored text. PositionFromGridSquare still refuses short input, and six-character input gives exactly what the calculator gives. Bad lengths, out-of-range letters or digits, and an empty string are refused.